The backup copies every database file in the folder, but files that belong to other programs are not handled with care. If another program is partway through a save, the archive can hold a half-written file. If a save was killed, its hot journal is left out, so a restored file cannot recover. A cancel pressed right at the start can also be lost. Each file in the archive should be whole, as it was before or after the save. A save that never finishes should fail the backup with a message naming the file and leave no archive. A cancel should always count.

The existing tests already cover the open database being copied consistently while another program writes to it, and a cancel that leaves no archive. They say nothing about other .s3db files in the folder. Those files belong to other programs and are enciphered with keys we do not have. So I cannot open them through our own connection and use a consistent-read path as I can for the live file. The backup probably reads their bytes plainly, and that is where the trouble lies. A program whose page cache overflows during a save writes some pages into the file before it commits, and it holds the write lock while it does. A plain copy taken at that moment is neither the old state nor the new one.

The fix has to work through the file's locks rather than its content. Before reading the file, the backup should wait until no one holds the write lock, and it should keep a reader's lock while it reads. The content is then a committed state, either before or after the other program's save. If the wait runs out, the backup fails and names the file. A half-written file must never go into the archive silently. That same message has to begin with the text of string 6525, and no archive may be left in the target.

Journals bring two cases. A journal left by a killed save, with no writer holding the lock, is hot. The file alone is broken, so the journal must go into the archive beside it, and the folder's own journal must be left as it is. When the archive is unpacked and the file opened with its key, the journal is replayed and the old content comes back. A journal that exists while its program still holds the write lock is not hot. The file itself then holds the last committed state, and archiving that journal would make a restore roll back pages that were never written. So it stays out.

The cancel problem is separate. If Cancel arrives before the worker has started, the worker probably clears or overwrites the flag when it begins, and the cancel is lost. The fix is to set the flag once and only read it from then on, both in the backup control and in the Zipper. The existing cancel path then produces message 7097 and no archive.

For the tests, I need another program in a separate process that is stopped partway through a save. I will build it on the killed::Child helper with a pipe. The child sets a tiny cache_size, starts an immediate transaction, updates Persons and inserts enough blob data to spill pages. It then reports and waits for a byte on the pipe before it commits. A view that watches ShowFile lets the commit happen at exactly the moment the backup reaches "zweite.s3db". The archive's copy must then read "ok 500 0" or "ok 0 1", and never the mixed state that a plain copy of the file shows. Another test keeps the save open under a short ScopedLockWait of 300 ms and checks for the failure by name. Two more cover the journals: a cut-off save whose journal is archived and replayed, and a WriteLockHolder beside a fake journal that must be left out.

Early cancel is a race, so a single run proves little. I will loop the backup 50 times with a view that cancels inside RunModal, and loop the Zipper 200 times with Start followed straight away by Cancel. Each Zipper run must end as Zipper::Cancelled.